The orchestra generator's test only checks the section shapes the generator already writes: high climbs, opening and resting high runs, glides, scooped notes and sung dips. The generator is gaining three more shapes, all drawn from recorded and keyboard-played tracks. These are keys struck twice on their own tick, short strikes the sustain pedal catches, and quick runs falling through key 96. It is also gaining part-wide double strikes and keyboard pedalling. The test should recognise these sections, hold each one to the shape it is named after, allow them after a climb, and confirm that enough of seeds 1-32 carry each one, so that a regression cannot pass unnoticed.

Today the test keeps a list, kOrchSomeParts, of the sections that only some generated parts have. OrchShapeFault sends each named section to its fault finder: glide, scoop and sung dip. Any name it doesn't know comes back as an empty fault. That means a new section name would pass every shape check without being looked at. OrchRunsAndTheSongsBends walks seeds 1 to 32, counts sections by name and asserts minimum counts. The climb test in TheGeneratorWritesWhatItSays lists the section names allowed after a high climb. All four places need to learn the new names "struck twice on the tick", "pedal-caught strikes" and "falling high run".

For the shape checks I plan to call three fault finders in orchparts: OrchStruckTwiceFault, OrchPedalCaughtFault and OrchFallingRunFault. They sit next to the existing ones and follow the same convention of returning an empty string when the section is fine. I'd rather not check these shapes inline in the test. The existing pattern keeps the test file a dispatcher, and the finders can be used on their own to show they catch broken sections, as the later part of this test already does for glides. Writing negative cases for the new finders is worth a look, but the counts and dispatch come first.

The part-wide features are not sections, so counting section names won't see them. These are the part's struckTwice and keyboard flags, which are drawn from streams of their own: one part in three and one part in four, going by the generator's header comment. I'll tally them per seed next to rangesSet. Then I'll require at least 5 struckTwice parts and at least 4 keyboard parts out of 32. Those are rough floors under the expected rates of about 10.7 and 8. For each new section I'll require at least 5 of each, the same floor the sung dips use.

Some edge cases matter here. Pedal-caught strikes put controller 64 on the same tick as the strike's note-on, and they need to come after it. The Part now carries pedalAfterStrikes, written at a rank that comes after note-ons, and HumShift moves that list too. HumSetUpFault already runs per seed, and ReadSmf parses the song per seed. So if the ordering were wrong, or the shift forgot the new list, these checks would probably show it through the shape finder rather than crash. Sections that HumPedal treats as pedalled can now be chosen by a predicate, so the keyboard parts' pedalling has to keep its own section list apart from the pedal-caught sections.

The climb test asserts that only certain sections follow a high climb. The new sections are written after the climb in the generator's order, so they have to be added to that allowed set. Otherwise parts that have them would fail there with "the climb, then …".

Beyond this file, the orchparts test header has to declare the three fault finders, and the generator must actually write the sections with these exact names. The doc comment above OrchRunsAndTheSongsBends should mention the new shapes. I won't invent per-seed counts for them in that comment, because I haven't measured any. Overall the test should pin down that the named shapes are really present on enough seeds, that each matches its definition, and that the part-wide flags are drawn often enough to matter.